The engine dialog's try pane freezes the whole window on a large, hostile engine page. On a page where every byte can start an item, reading the page blocks the window until it finishes. It also yields one link per byte, with no limit on how many. The window should keep responding while the pane reads the page and while the user edits the patterns. Links from one page should be capped, and the latest edit should be what the pane ends up showing. Separately, a dialog destroyed with no later event-loop pass, as happens when the window destroys it, should already have ended its fetch rather than leaving it pending.

Today the dialog refreshes the try pane by reading the whole page in one synchronous call inside refreshTrial, so the event loop gets no turn until the reading is done. The pattern extractor stops taking items only when the bytes taken would go past the page size plus an overlap allowance. Nothing limits the number of items. A pattern like "<body*<#<*</body>" over a page of nothing but '<' therefore yields an empty item for nearly every byte. That costs both time and memory, and it all happens on the GUI thread.

The fix has two sides, and the tests in this file should pin down what a user sees. First, the extractor stops once a page has given maxItemsPerPage items. Second, the dialog reads the page in short slices and returns to the event loop between them. It restarts the reading whenever a field changes, so a stale reading never reaches the lists. I prefer slicing over moving the reading to a worker thread. The reading is already driven from refreshTrial and scheduleRefresh, and a reader that is simply reset when the fields change is easy to reason about. A thread would need cancellation and handing results back across threads for the same effect.

The new test, tryPaneAnswersOnAHostilePage, builds the worst page the pane accepts. It is "<body>", then PatternTrial::maxPage - 13 bytes of '<', then "</body>", so its length is exactly maxPage. That explains the two new includes, PatternTrial.h for maxPage and PatternExtractor.h for maxItemsPerPage. After Fetch, the links label must read "%1 links, the first %2 shown", with maxItemsPerPage and TfrmEngine::maxShownItems filled in. The status must begin "HTTP 200, ". Since a large page may take a while, the waits allow up to 60 seconds.

To check that the window keeps answering, I run a QTimer every 10 ms. Using a QElapsedTimer, it records the longest gap between two of its turns. At the end the test requires that gap to stay under 1000 ms. That bound is generous enough not to be flaky, but a single-shot read of the whole page should break it. QElapsedTimer and QTimer need their includes.

Typing must behave too. I press End in edLinkPattern, then type X, Backspace and X, each 150 ms apart, so each key lands while the reading for the previous one is under way. The last pattern ends in "</body>x", which appears nowhere, so the pane must settle on "0 links". This proves the earlier readings were dropped rather than shown late. One more Backspace brings back the bounded text, and lwLinks must hold exactly maxShownItems rows.

The other edge case is destruction. The destructor stops the fetch, but on the client that stop only takes effect on its next pass. If the window deletes the dialog and the client goes right after it, that pass never comes and the fetch's coroutine is never freed. The destructor therefore has to end the fetch on the spot. In fetchStopsWhenAskedAgainOrClosed, I add a step before the shutdown case. It opens a dialog, fetches from /silent, and waits until the server has seen its third request with one request in flight. It then deletes m_dialog directly and requires requestsInFlight to be 0 straight away, with no event-loop pass in between. Because this step sends one more request, the shutdown case that follows must now wait for four server requests instead of three.